The refresh's states for the main window and the memorised curve's two marks live as loose globals in the refresh header, apart from the shell's record of program-wide state, and the test reset must clear each one by hand. That record should hold them, the refresh's relays should be restorable to "not installed" between tests, and the header must still compile now that the shell's record depends on it. This keeps test isolation reliable.

The refresh header pulls in app/Etat.h and defines two inline globals, EtatsPage and MarquesCourbe. The refresh reads the marks and merges into EtatsPage, and the main window applies the result. The shell's record TEtatApplication is meant to be the app folder's one home for program-wide state. So I am moving both into it as Etat.EtatsPage and Etat.MarquesCourbe, beside the journal and the file reader's request. With that, app/Etat.h has to include this header to know TEtatsPage and TMarquesCourbe, and this header can no longer include app/Etat.h without a cycle. The struct definitions stay here. Only the instances leave.

This header took two things from app/Etat.h. TVue I get from sheet/Vue.h, which app/Etat.h includes anyway. TBoutonVue is defined in app/Etat.h and is only used here as the payload of the std::optional returned by BoutonDeVue, so an opaque declaration, enum class TBoutonVue, is enough. An enum class declared without a base defaults to int, so the definition in app/Etat.h must not name another underlying type. I still need to check that. Callers of BoutonDeVue that construct or inspect the optional need the full type, so their files need a look to see whether they include app/Etat.h.

The relays in Relais are installed at start-up. Tests install some of them, and without a reset those leak into the next test. I am adding a function that puts Relais back to a default-constructed TRelaisRafraichissement, so every relay fails loudly through CrochetAbsent again. The shared reset should probably call it, along with the new reset of the application record. A test should pin down that after the reset an uninstalled relay reports its name through SurCrochetAbsent. It should also check that EtatsPage starts empty and both marks start at zero after a reset.